Several Qt test suites each carry their own copy of the same lookup: find a named child widget in the window and abort with "no control <name>" if it is missing. These copies should become one shared helper, so the behaviour and message stay consistent and the tests are easier to maintain.

Today ParameterControlsTest has a templated get<T>(name) that calls window->findChild<T*>(QLatin1String(name)) and fails via qFatal("no control %s", name) when nothing matches. CycleDisplayTest, NextExampleTest, ConfigWindowTest and several Window/DrillWindow fixtures repeat that body almost word for word. Some call it on a TNumlet reference, some through a smart pointer, and some as const members. I want a single free template, control<T>(parent, name), in a support header. Every get becomes a one-line forward to it. The accessors stay, because button(), speed(), text() and the others are built on top of them.

The helper has to take the parent by const reference so the const get members and ConfigWindowTest's static overload still compile. Smart-pointer callers pass *window. It has to keep the exact findChild lookup and the fatal message, so a missing or mistyped object name still aborts the run loudly instead of handing back null. No new test is needed. The existing suites calling get are the check, and I probably need to add the header to the test build.